The test helper functions in the telvane::test namespace use PascalCase names: HaveProgram, ToolPath, UnderCi, RunCommand, CommandOutput, RunCapture and AnnounceMissingPeer. Much of the rest of the project already uses lowerCamelCase for functions, and other parts are being moved to it. Rename these helpers to match, so that tests read consistently and new tests follow one rule. The behaviour of the helpers and of the missing-peer check must stay exactly the same.

This header declares the shell and environment helpers that the tests use. They check whether a program is on PATH, build the path of a tool in the project's bin directory, detect CI, run commands and capture their output. It also defines the TELVANE_REQUIRE_PEER macro. That macro fails the test under CI when a peer is missing, and otherwise announces the missing peer and skips the test. All of these helpers are named in PascalCase, which clashes with the lowerCamelCase the project is moving to. I only need to change the first letter of each name. Signatures, default arguments and comments stay as they are. I am not adding old-name aliases, because the helpers are test-only and every caller is inside the project. A clean rename means any caller I miss fails to compile instead of lingering.

The macro calls UnderCi and AnnounceMissingPeer with full qualification. It expands at each call site, so it has to use the new names too, or every use would break. The implementation file must be renamed to match, including its internal calls between helpers: haveProgram calls runCommand, and runCapture calls commandOutput. The test sources that use these helpers through using-declarations or qualified calls need the same update. Some of them probably also pick up other renames going on at the same time. No new test is needed. If the whole test suite builds, and the peer-gated tests still skip or fail under the same conditions, the rename is correct.